When the cloud cache of the signed-in account can't be read at startup, the user isn't told, and changes made on this device that never reached the cloud service may vanish without a word. The program should keep running but show a window. It should say where the damaged cache was kept, how many unsent changes were lost and how many were recovered and sent, and what the user should do next. The counts need correct singular and plural wording. When the count of lost changes is unknown, it should say so plainly.

The startup notices already build a title, problem, advice and button text for a message window and test that text without showing anything. A damaged cloud cache needs its own text with the same shape, built from where the file was kept, how many pending changes were read back, and how many were lost. The lost count may be unknown. I keep the wording in one pure function next to the other texts so it can be checked directly. The window that shows it can be wired to the cloud client's damage signal separately. That handler should probably stay quiet when the lost count is known to be zero.

Edge cases are the point. One change versus several needs "1 change … it was … is" against "3 changes … they were … are". An unknown lost count says "if there were any, could not be recovered". The read-back sentence appears only when the recovered count is above zero. The test should run a table of cases. Each case checks the fixed title, that the problem names the kept path, the expected phrase, and that "read back" appears exactly when the recovered count is positive.